When the preview plays the play list, a text or clock entry is drawn from assumptions: every clock item is shown in green with a fixed reading. The colour edition stores some settings on the entry itself, so the preview shows the wrong values. Each edition's project should say what a play-list entry of that kind actually shows, so the preview matches the sign.

The preview's clock routine reads settings generically, for example through ClockExtra, and the red/green and colour editions disagree about where those settings live. In the red/green model a play-list entry holds only its code. Its text or clock item plays with the record in DisplaySettings, so the answer here is an index lookup: Texts[code - kFirstTextCode] or Clock[code - kHourCode]. The colour model instead takes the seconds from the entry's Speed and, for temperature, the correction from Loop. A virtual per-entry accessor on the shared project interface lets the preview ask by index instead of knowing either layout.

If the code is out of range I throw std::out_of_range rather than index past the arrays, because a caller asking for the wrong kind is a bug. The bounds use kFirstTextCode..kLastTextCode for text and kHourCode..kTemperatureCode for clock items. A test should pin that a red/green entry returns exactly its record, and that asking a text entry for a clock item, or the reverse, throws.